Several benchmark programs each carry their own copy of the same two pieces of setup. One is writing a text file of repeated lines. The other is starting the editor runtime with its temporary files placed in the benchmarks' directory. The copies have already drifted apart: one file generator reuses an existing file and the other rewrites it on every run. I want one shared version of each in the benchmark support header, so every benchmark behaves the same and future fixes land in one place.

Today the draw-display benchmark and the UTF-8 text benchmark each define a local text_file helper. The display one always writes 200 lines and never checks whether the file already exists. The UTF-8 one stats the path and returns early when the file is non-empty. Neither checks fopen's result before writing. Separately, the edit-view, paste, syntax-colouring, message-flood, display and UTF-8 benchmarks all repeat the same startup: gen_init with a program name, setting TMPDIR to oebench::Dir(), gen_reset_temp_dir, then InitDebugFlag. It is the same four lines with only the name changing.

I'll put both into the support header. The file helper takes the line count as an int64_t so it can accept oebench::Size(...). It reuses the header's FileSize to skip existing files, so the UTF-8 benchmark's caching becomes the rule for all callers. That changes one thing for the display benchmark: it will no longer rewrite its files on each run. That's fine, since the content is deterministic, though a stale file with the same name would now be kept. If fopen fails, the helper just returns the path rather than crashing. The startup helper needs gen_init and friends, so the header has to include the indgen header and xswitch for InitDebugFlag. I should check that InitDebugFlag really is declared through xswitch. While I'm in the header, I'll group the system and standard includes in the same order the other benchmarks use.

Every caller then swaps to the shared helpers. Application objects and EditInit stay with each benchmark, because they differ between them. The check is that each benchmark still builds, creates its files once in Dir(), and a second run reuses them.